The main river's path is coded twice. The ordinary generator walks it with fixed disc radii. The scaled-water variant keeps its own copy of the same loop, so that it can pass widths scaled by the amount of water. The two copies can drift apart. One river walk should serve both callers, with the radii given by the caller and the plain map's output left unchanged.

At present `trace_main_river` draws two random words per step and asks `next_main_river_step` for each step. It carves each segment with radius 3 until `px` reaches 0, then carves the channel from row 511 back to the source with radius 2. `mark_scaled_water` copies that whole loop, tracking its own `halved` flag, only so it can use `width(3)` and `width(2)` in place of the literals. I want the radii to become parameters. In the header they default to 3 and 2, so existing callers and the unscaled map keep their exact behaviour. The scaled variant then becomes a single call guarded by the `width(2) > 0` check it already has. I prefer this over having the scaled path call the plain function and post-process the result, because the widths are needed at carve time. A callback would be heavier than two integers.

The random stream matters. Both copies draw `a` and then `b` in the same order each step, so merging them should leave every seeded map identical, scaled or not. A test should pin that down: compare the output of a fixed seed for the plain generator and for a scaled-water variant before and after, byte for byte. The header comment also needs to explain what the two widths mean.